Several test files each define their own local helper for building an index row from a name, kind, parameter value and the conformity index's kind and value. The copies have drifted: one takes the name by reference, one by value, one adds a constraint limit, one drops the conformity fields. Each is also called just `Row`, which says little about what it makes. I want one shared way for tests to build a plain index row, so the grid model tests and the real-data test build rows the same way, and any test that needs more than that says so in its own helper's name.

At present the index grid model test has its own anonymous-namespace `Row` helper. It fills `Name`, `Items`, `Value`, `ItemsCI` and `ValueCI` on an `IndexDataClass` and leaves everything else at its defaults. Tests then wrap it in `Constrained` to switch on a limit and a colour. The real-data test has a near-identical `Row` that also takes a `limit` and sets `ConstraintsON`, `Constraints` and a font colour. The plan list file test has a third `Row` that takes only a name, kind and value. Three functions share one name and do three slightly different things. When a reader meets `Row(...)` in one file, nothing tells them which variant they are looking at.

The plain five-field form is the common core. The shared fixtures header already holds `ListOfRows` and `RowNames`, so an inline `IndexRow` belongs there, taking the name by value and moving it, with `itemsCI` and `valueCI` defaulting to 0. The grid model test then drops its local copy, includes the shared `IndexRowFixtures.h`, and calls `IndexRow` wherever it called `Row`. `Constrained` stays local, because only this file uses that way of adding a limit and colour.

I could fold the real-data test's `limit` parameter into the shared helper as one more default argument. That would hide constraint setup, including a hard-coded red font colour, behind a helper whose name promises a plain row. I prefer to keep that variant local, rename it `LimitedRow`, and have it build on `IndexRow` for the five shared fields. Only the constraint fields are then set locally.

The plan list file test's helper differs on purpose. It leaves the conformity index's kind at its default, which is what the list editor produces, and its round-trip expectations depend on that exact default state. I will not point it at `IndexRow`. I only rename it `ListRow` with a comment saying why it exists, so it no longer shares a name with the others.

The edge cases are about keeping arguments exact while renaming. The grid test passes `IndexRow("PTV", 16, 0, 9, 0)` for an unknown conformity reference. It also has rows with `Items` of -1 and an empty name, and one call with the lowercase name "a" that checks exact group-name comparison. The real-data list mixes calls with and without trailing arguments, such as `LimitedRow("PTV", 16, 0, 6, 52.25f)` and `LimitedRow("CORD", 11, 0, 0, 0, 30)`. Every argument has to stay in the same position.

No new test is needed, since this is a test-only refactor. The existing expectations are what has to hold: the grid model's row count of 9, the cell text such as "2.00", the constraint colour checks, and the byte-for-byte clipboard text. The real-data saved-list round trip and the plan list writer's exact INI text must also pass unchanged, which shows the rows are built exactly as before. Any other test file that still defines its own `Row` is probably worth a look to see whether it can use the shared helper too.